The record-file helpers can read a whole file of fixed-size records, but they have no way to rewrite one as a whole. Editors need to replace every record of a file at once. If the write fails partway, for example because the disk is full or the folder is read-only, the old file must be left intact and not truncated, and the caller must get an error.

The module has LeTodos to read all records and RecordFile for record-level access. Whole-file replacement is missing. A plain QFile opened with Truncate, like GravaArquivo elsewhere, destroys the old contents before any byte of the new data lands. So a full disk would leave a half-written or empty file. Instead I use QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(). On a short write I call cancelWriting() and throw IoError DiskFull. If commit() fails I throw AccessDenied.

The path goes through ResolveCaminho, the same as elsewhere. An empty result or a directory throws IoError with the kind from FalhaAbertura. A non-positive record size throws invalid_argument. Each record is cut to the record size or padded with zero bytes, and all records are built into one buffer for a single write. The header gets a declaration and a comment. Tests should cover a round trip through LeTodos, padding and cutting of records, an empty list producing an empty file, and a failure leaving the old file unchanged.